Loading a large vault is slow and uses more memory than it should. Every entry line is deciphered into a freshly allocated array of its own, so a vault with a million entries makes a million small allocations before the list shows anything. Loading should stay fast as vaults grow, with no per-entry allocation cost. What is read must not change: the same line-end rules, the same skipping of blank and single-space lines, and the same saved bytes afterwards. A caller's own array must never be altered.

Today `parse` takes a `QByteArrayView` of the stored file. `LineReader` scans it for stored CR bytes and swallows one LF that follows. The first line goes through `HighBitCipher::toggle` to become the master password. Every later line that is neither empty nor a single stored space also goes through `HighBitCipher::toggle` and then into `Entry::fromPlainLine`. Each `toggle` result is a new heap array, so the cost grows with the number of entries, not just the number of bytes.

I want to decipher the whole file once, in place, and have each entry's line be a slice of that one buffer. So `parse` takes a `QByteArray` by value, and callers that are done with their bytes hand them over with `std::move`. A slice that shares the block's reference count, built from the array's `DataPointer` with an offset and a size, keeps the buffer alive exactly as long as any entry needs it. `QByteArray::fromRawData` would avoid the copy too, but it owns nothing, and the entries would dangle once the file went away. Deciphering line by line into one arena would still need a separate ownership scheme. The master password is the exception: it is copied out with `toByteArray`, so it does not keep the shared block referenced.

Because the scan now runs over deciphered bytes, `LineReader` needs its line-end bytes as parameters. The cipher flips the high bit, so a stored CR sits exactly where a deciphered byte equals CR with 0x80 toggled, and likewise for LF. The "single space, as stored" skip becomes a check against the deciphered space, which picks out the same lines because the toggle is one-to-one. `firstLine` keeps the stored defaults. An empty file must still not hand `memchr` a null pointer; the existing early return covers that. I should confirm that `toggleInto` is fine with the same pointer as source and target.

Taking the array by value means calling `data()` detaches a shared buffer, so the caller's copy stays untouched unless it was moved in. `VaultStore::load` and `createMasterPassword` pass `std::move(bytes)`, and the round-trip harness passes `file.toByteArray()`. One trade-off: the whole deciphered file, skipped lines included, stays in memory while any entry is alive. Entry.h probably needs a note that entries may share one block.

A test should parse a copy of a known stored file and check three things. First, the caller's array still equals the original bytes. Second, after clearing that array, the entries still read correctly, which shows they hold their own reference to the buffer. Third, serializing them again reproduces the original bytes exactly.